The float-to-unsigned-32 conversion sends every input through the general saturating helper, even though almost every value it sees has magnitude below 2^31 and could be converted directly. I want that common case to be cheap. Values at and above 2^31 must keep their current handling, and NaN and values at or below -2^31 must give 0x80000000.

Right now float_to_uint32 first handles x >= 2^31 by shifting down by 2^31, truncating and adding 0x80000000 back. Everything else goes to kel::truncate32(x), including ordinary in-range values. I'll put a [[likely]] test first. It bit_casts x to uint32_t, masks off the sign and compares against the bit pattern of 0x1p31f, which means |x| < 2^31. Those values go straight through static_cast<int32_t>. This beats a pair of float comparisons because NaN's pattern is larger than any finite one, so NaN falls out of the fast path without a separate check, and -0 and subnormals stay in it. After the existing >= 2^31 branch, all that remains is NaN and x <= -2^31, and those return 0x80000000u directly. std::bit_cast needs C++20 and <bit>, so the include list needs a look.

In KEL_Double2Int32 the call changes to kel::truncate32(src). I still need to confirm that truncate32 has an overload taking a const double pointer. Tests should cover ±2^31, just below each bound, -0, NaN, both infinities, subnormals and 2^32 and above.